A floating sticky panel does not always reopen on the exact pixel where it was left: on fractional-scale displays its frame is kept too coarsely and drifts. Panels should reopen precisely in place. The test for whether a stored frame is still reachable on some screen should be the same one the studio window uses, not a separate local rule.

Today `isUsableStoredFrame` wants the origin near a screen and then runs its own title-strip test. It takes the top `min(collapsedHeight, height)` of the frame and needs at least 44 wide and `min(22, stripHeight)` tall of it on some screen's visible frame. The studio has its own 120 × 40 rule against `availableGeometry`. I am moving both onto `ZulScreenLayout::isReachable` and updating the header comment to point there. Its exact thresholds still need a look, since stored sticky frames may be accepted or refused a little differently afterwards.

For the drift, panels are now placed and read back as `QRectF` through `ZulWindowPlacement`, and `frameChanged` carries a `QRectF`. So I need a declared stored form that rounds each component to hundredths of a point. At 400 % a device pixel is a quarter point, so hundredths still tell neighbouring pixels apart. Whole points would not, and raw doubles would store float noise. `persistFrame` probably needs to use it. Tests should pin the rounding, including negative coordinates, and check that a frame saved at 125 % or 150 % reopens on the same pixel.